When the summarizer program cannot be started on Windows, essence reports only "cannot start X: system error N", a bare number. POSIX users get a readable reason. Users should see the same kind of readable reason on every platform.

Today `report_start_failure` branches on `port::start_error_is_errno()`. On POSIX it passes `start_error` to `strerror`. On Windows it prints the raw system error code. The runner of the summarizer child already handles this differently: it sets `errno` either to the code itself or to `system_error_to_errno(start_error)`, using the same predicate. That puts the knowledge of what a start error means in two callers. I don't want to copy the translation into essence a second time. Instead I'll replace the predicate in `port/process.h` with `start_error_errno(int)`, which returns the errno a start error stands for. On POSIX that is the code itself. On Windows it is `system_error_to_errno`. Both callers then become a single expression.

Windows codes that have no errno equivalent still need a look in the system error mapping, since whatever it returns goes straight to `strerror`. The Windows process file must include `port/system_error.h`, and the POSIX implementation must return its argument. The test that expected `start_error_is_errno()` to be true goes away. In its place, the test should check that an `EAGAIN` start error maps to `EAGAIN` unchanged.